The multi-connection download tests do not cover two failures that happen in practice. One is a connection that stops delivering data without closing. The other is a download link that expires partway through, so the server starts refusing requests. For a split download I want two guarantees. A stalled connection must not hang the download or corrupt the file. An expired link must be reported to the caller as expired, and starting the same download again must finish it correctly from the part on disk. Without this, a long multi-connection download can stall forever or end with an unexplained failure.

The severalConnections test starts a split download of a file of about 40 MiB with eight connections and injects one fault from the fault server. By default it sends the fault before the download starts. It waits until at least two requests are in before sending it only when the changesFile column is set, which today is just the "version 1" row. That column does two jobs: it decides when the fault arrives, and it picks which server body the finished file is compared against. To add a fault that also has to arrive midway but does not change the file, such as a 403 once the link expires, I need to separate those two jobs. I rename the column to midway and work out changesFile from the fault text, which is a changed file exactly when the fault starts with "version".

I add two rows. In "stall 1000000", one connection goes quiet. I set settings.stallLimitMs to 1500 so the engine gives up on that connection well inside the 60-second wait rather than relying on its default limit. I can't yet say from this test alone exactly how the engine recovers a stalled range, so that needs a look. The row requires that the file still ends up byte-exact, that no error is reported and that no expiry is reported. In "status 403", sent midway, the engine should emit DownloadManager::linkExpired once and stop. The test then calls startDownload again with the same url and destination, as a caller would after fetching a fresh link, and expects it to finish with no error and a correct file.

A fresh start can only continue the download if the part and its record on disk reflect what was written out of order. In the engine, planFor now saves the record before a second lane starts, and a record that holds no bytes yet makes the part start over instead of being taken as a prefix. I leave those to their own tests. Here I check the end-to-end result.

The test should also check that expiry is never reported by accident. I watch linkExpired with a QSignalSpy for every row and compare its count with the expires column: zero for every row except the 403 row, one for that row. That means a first waitForEnd runs for every row, then the restart runs only when the link has expired, then the existing final checks run: an empty error and a body that matches version 1 or version 0.